The main form's time-of-day answer means two things: a replayed line's own server time while one is shown, otherwise the wall clock. Window pacing needs the wall clock, so the frame reaches into the session to get it. Time-of-day should always mean the wall clock, while chat timestamps keep showing when a line was actually said.

Right now TMainForm::TimeOfDayMs returns the time of a line said earlier whenever saidAt_ is above zero, and otherwise session->TimeOfDayMs(). TMDIChild::AddLine relies on that to stamp the minute. Because of this overloading, the WindowRegistry clock lambda in BuildFrame cannot use the form's own method. It calls session->TimeOfDayMs() directly, needs a comment explaining why, and is the only reason this file includes Session.h. I could leave the lambda as it is, but then the plain-sounding name keeps hiding the server-time special case for the next caller.

Instead I'll split the meanings. TimeOfDayMs becomes the wall clock and simply forwards to the session. A new ChildHost override carries the saidAt_ logic and falls back to TimeOfDayMs. AddLine switches to the new override, and the lambda calls TimeOfDayMs(), which lets the include and the comment go. The ChildHost interface needs the new pure virtual. Any other implementers or callers of TimeOfDayMs still need a look, in case one of them quietly wanted line time. A test should set saidAt_ to a server time and check two things: the chat timestamp minute comes from that time, and the registry clock still reports the current wall time. With saidAt_ at zero, both should agree.